When the status line gets a message longer than it can show, such as a printing refusal with CUPS's reason, the font shrinks only down to the normal size. After that the text is cut off at the right edge and can be read only from the tooltip. If the line has room for the text on two lines, it should show it there, and the tooltip should be kept for text that still does not fit.

Today showStatus puts the text on the JikkouMsg label and starts from the Message font. While the advance width is larger than the contents rect's width and the pixel size is above the Normal font's size, it steps the pixel size down by one. It then sets a tooltip only when the text still does not fit on one line. At the Normal size it stops shrinking, so a long reason gets cut off even when the label is tall enough for a second line. Shrinking further would hurt legibility. Wrapping uses the height the label already has and keeps its place and size.

So after shrinking, if the text still does not fit, I measure it with boundingRect on the contents rect using Qt::TextWordWrap. I turn on setWordWrap only when that height is within the line's height, otherwise I leave wrapping off and keep the tooltip. I take the rect once, before the loop. I reset wrapping on every call, so a short message after a long one goes back to one line. Text without break points may wrap badly, which is worth a look. The refusing-CUPS test's tooltip expectation should accept wordWrap() as a reason for an empty tooltip, and its comment should say so.